The expected text for list-write values is spelled out again and again across the test suite. That covers the real zero, whole numbers printed as reals in 24 columns, and integers in 12 columns. The field-map output tests carry their own local formatting helpers. Several other test files hard-code the same zero, one, two and minus-one strings as literals. Two test files also each have their own routine for splitting text into lines. These copies can drift apart from one another. I want a single shared description of the list-write layout and of line splitting, used by every test, so the expected output is defined in one place.

The field-map test file defines three things in its anonymous namespace. The first is `fixed(long long)`, which builds the 24-column field of a whole number. It prints 15 significant digits in fixed form, pads right-aligned to 19 columns and adds 5 blanks. The second is `kZero`, the literal "  0.000000000000000E+000". The third is `int12(int)`, which right-aligns an integer in 12 columns. Other test files type the same layout by hand. There is a `kZero` plus `kOne`, `kTwo` and `kThree` in one file, `kMinusOne` in another, and local `zero` strings in the constants, grid-scan and output-grid tests. Every copy encodes the same rule of the list-write layout. When someone reads a test, nothing tells them that these strings must agree with each other.

My plan is to move the three helpers into the shared test support header and source, next to `crlf_lines` and `join`. They get names that say what they describe: `kListZero`, `list_whole` and `list_int`. The name `fixed` is too generic once it is shared. The zero constant can be an inline const string in the header, so every test sees the same object without a separate definition. The header comment takes over the explanation that sat above `fixed`. That comment matters, because it is the only statement of the rule.

I could have made only the field-map file's helpers public and left the hand-typed literals elsewhere. The point, though, is one source. So the literals "   1.00000000000000     ", "   2.00000000000000     " and "  -1.00000000000000     " become `list_whole(1)`, `list_whole(2)` and `list_whole(-1)`, and "           3" becomes `list_int(3)`. I'll check that each produces exactly the old string. For 1, the digits are "1", so there are 14 zeros after the point, and the result is "1." plus 14 zeros, 16 characters. Padding to 19 adds three leading blanks, then five trailing blanks follow. That matches. In the tests that already hold a local `zero`, a const reference to `kListZero` is enough. Values like `r0_1` and `minus_001` are not whole numbers, so they stay typed out.

`list_whole` has limits that the comment has to keep stating. It works only up to 15 digits, because `15 - digits.size()` must not go negative. Negating `n` would also misbehave at the minimum long long, but no test gets near that. These helpers are test-only, so documenting the bound is enough.

Line splitting is the second duplicate. One test's `edit_line` walks the text with find and substr. The pillbox tests have a `lines_of` that returns string_views and strips a trailing '\r'. I'll add a shared `lines_of(std::string_view)` that returns owned strings, splits at each '\n' and drops it, and treats a final '\n' as ending the last line rather than starting an empty one. The pillbox file then needs its CR stripping on top, so its local function becomes `log_lines`. That function calls the shared one and pops a trailing '\r' from each line. Returning owned strings also fixes a lifetime concern: views into a temporary string would dangle. Its callers iterate with string_view over the returned vector, which is fine while the vector lives.

No production behaviour changes, so the tests pin down the same expected bytes as before. The field-map format 1 and 2 tests and the run summary test should pass unchanged, now built with the shared helpers. I should also confirm that `edit_line` still rebuilds the file identically through `join`, which appends '\n' to each line, when the file ends with a newline.